When the project's automatic formatter runs over the spread definitions (Three Rune Spread, Runic Cross, Three Life Spread), it rewraps the hand-aligned position and label tables. The column-aligned layout, with its header comments naming each field (image, place, Positions item, caption, message, name and keyword boxes), gets broken up, so the geometry and captions no longer line up and are hard to compare against the original form layouts. I want these tables to keep their aligned layout through formatting runs, while the rest of the file stays formatted normally.

Each of the three factory functions, threeRuneSpread, runicCross and threeLifeSpread, builds a SpreadData. It sets kind and caption, then fills two brace-initialised tables. The first is s.positions. Its entries are rows of image name, a four-number place rectangle, the Positions menu item, a caption and a message string, and in the three-rune case the name and keyword label ids. A comment at the top of each positions table names the columns. The second is s.labels, built from captionLabel and greyBox calls. Their arguments are padded with extra spaces, for example "{960,  4080, ...}" and the spacing after "Overview", so the rectangles line up column by column.

That alignment is the whole point of writing the tables this way. A reader can scan the x, y, width and height of each label and check them against neighbouring entries. A formatter does not keep this. It collapses the padding spaces, repacks the initialiser lists to the column limit and moves the long message strings around. The header comments then no longer sit above the fields they describe. Any formatting pass over the file would silently turn readable tables into a dense block, and every later diff would show that churn.

The narrowest fix is to put clang-format off and clang-format on comments around each table. That is six regions in total: the positions and labels tables in each of the three functions. The guards open just before the s.positions or s.labels assignment and close just after its terminating "};". The kind, caption, helpMenu and instructionsItem assignments and the font and colour constants between the tables stay under normal formatting. I considered the alternatives. Changing the project-wide configuration, such as the column limit or the alignment options, would affect every file and still would not reproduce this hand spacing. Turning formatting off for the whole file is too broad, since the plain code around the tables should keep being formatted. Restructuring the data so the formatter happens to leave it alone would change code just to satisfy a tool.

Placement needs care. The header comment inside each positions table has to sit within the guarded region so it stays aligned. The comment above the labels table in threeLifeSpread, about side captions taking two labels each, is ordinary prose, so it can stay outside. The off and on markers must pair up exactly. An unclosed off would leave the rest of the file unformatted without any warning. Any other spread functions in the file that use the same table style probably want the same treatment, and I should check for them before finishing.

These are comments only, so nothing about the compiled data changes. The positions, labels, strings and rectangles stay exactly as written, including the trailing spaces inside some message strings, which the formatter would not have touched anyway.

For verification, I should run the formatter over the file and confirm the guarded tables come out byte-for-byte unchanged while the rest of the file formats as usual. Any existing tests that check spread contents, such as label counts, rectangles and menu item names, should pass unchanged, because the data is the same.